When the 2019 payroll is run for December, the payroll form lets a payment date after 10 January 2020 through. Earlier releases did this too. Wages of December paid after the 10th are the next year's income, so such rows end up in the wrong year's papers. The payroll should refuse any such date, in both the individual and the group run, however it got into the date edit: typed and left, or proposed from the payday setting. The run must not start and nothing may be saved. 10 January itself must still be accepted and saved as given.

The payroll form fills DateEdit1 with a proposed payment date once the month in CurrencyEdit1 is set and a run starts. For December, with a payday of the 15th in the value set (EK_TIPUS 0, EK_ERTEK 30, EK_ERTEKCHAR 15), that proposal is 2020.01.15. As far as I can tell, nothing then stops the run: SzamfejtesFolyamatban goes true and rows are saved with an SF_KIFIZDAT that belongs to the next year. The cause is that the date is checked for form but never against the end of the processing year plus the 10 January grace.

The check has to sit in two places. One is where the date edit is left, so a typed date is caught. The other is where a run starts, from MaskEdit4 in the individual run or MaskEdit3 in the group run, because the proposed date can arrive without the edit ever getting the focus. Putting it only on leaving the edit would miss the proposal, and that is the case bookkeepers hit most often. Putting it only on start would let a wrong date sit unnoticed. I check at both points with one helper, so the message and the limit cannot drift apart. The limit is 10 January of the year after the processing year, worked out from the year and not written in as 2020. Its wording is "A 2020. január 10. utáni kifizetés a 2020. év jövedelme, a 2019. évi feldolgozásban nem számfejthető!", with both years filled in from the year.

On a refusal the run must not start, SzamfejtesFolyamatban stays false, and the focus goes back to DateEdit1 with the text kept, so the user can correct it rather than retype it. The comparison is strictly "after": 2020.01.10 passes without any dialog, whether it is confirmed with Return or left. The saved row then carries exactly that date. I need to make sure the check on leaving the edit and the check on start do not both fire for one attempt. When the user clicks the start edit with a bad date, exactly one message should appear.

The brought-forward data form follows the same rule, and on a refusal no lines open there. The M30, NYENYI, certificate and MAB summaries have to leave out rows already saved with such dates and name them. Those parts get their own tests. Here I keep to the payroll form, but the wording of the message should be identical across all of them.

The group run has one wrinkle. After a valid start it skips a leaver and then reports "Nincs több dolgozó!", so the test has to answer those two dialogs and cancel twice with BitBtn9. In the individual run, restarting after the correction goes through Start with an empty string, because the employee number is still in the edit.

The test loops over both modes and pins down several things. The proposed December date shows as 2020.01.15 and is refused with the exact text. The run does not start and the focus lands on DateEdit1. A typed 20200120, left by clicking the start edit, is refused once more, keeps its text and the focus, and leaves Saved("00001") empty. 20200110 with Return raises no new dialog, and the run starts. A final individual run with the 10th, saved with BitBtn11, must leave SF_KIFIZDAT as 2020.01.10 on the row for item 100 of employee 00001.